The backup plug-in's watchdog lives only in the plug-in thread's memory. It counts hours on a monotonic clock from the thread's start, so everything it knows is lost on a restart, and nothing outside the thread can see how backups are going. The service host, its restarter and the status command need to know when a backup last ran, what it reported, and when it last succeeded or failed. Every backup run, whatever its outcome, should leave that in a status record on disk. The record must survive restarts and stay current after each cycle.

Today `Cycle` runs `Work`, writes any exception to the trace, closes the connection and then calls `Monitor_.Check` with the monotonic time. `Monitor_` is constructed with the monotonic time at thread start, and `BackupResult` is also given the current monotonic time. The alert logic therefore depends on an in-process clock that restarts with the process. Its only outputs are trace lines and events, and the host cannot read either of them as state.

I want the plug-in to report facts and stop judging time. The watchdog's hour counting can then live in the host, which can read a persisted record. `TBackupMonitor` keeps its job of classifying results and reporting connection and procedure failures. It is no longer constructed with a time, and `BackupResult` takes only the text and returns an outcome that says whether it counted as a success or a failure. That monitor change has to happen together with this one, and the old fake-clock watchdog tests for `AlertHours` no longer belong in the cycle tests.

In the run I keep a small per-cycle outcome that holds the result text and the two flags, and I reset it at the top of each `Cycle`. A helper `Failed` marks the outcome and stores its text. I call it from the paths that currently trace an error: both exception handlers, the invalid server address, the version check and a stored procedure error. The version error never reaches the monitor, so without this it would leave no trace in the record. On a normal result I deliberately call `FormatBackupResult` a second time with the debug flag forced on. The trace may show nothing when `DebugLog` is off, but the record should still hold the whole result, such as "Procedure executed - ProcResult = 0".

`Record` replaces the `Check` call and stays inside the same swallowing try, so a problem there cannot break the cycle. It stamps `LastRun` with formatted UTC time and stores the result after trimming leading CR, LF and tab characters. The formatted text may start with a line break, and a record value should begin with content. It sets `LastSuccess` or `LastFailure` only when the matching flag is set. A run with nothing to report therefore updates the last run and result but leaves the earlier success and failure stamps alone. To keep those stamps across restarts, `Record_` is read from the program folder when the object is constructed, and only the changed fields are overwritten. If `WriteBackupRecord` fails, I trace the path and do not throw.

The record format, its path and the read and write functions come from the shared status-record module, which the host's supervisor also uses. Here I only include its header. I still need to check that the header declares `TBackupRecord` with these four fields.

The test should run one cycle per case and read the record back. A success sets only the success stamp, and "nothing to report" sets neither. A failing return code, a server error and a failed connection each set only the failure stamp. Every case refreshes `LastRun` and stores the expected result text. Because the stamps carry over between runs, the test should compare each case against the record as it was before that run. Teardown must also delete the record file so that one test cannot leak state into the next.